When nobody has registered a listener for the default output device, reading it through the PipeWire backend can return a stale device for good. This happens once the long-lived metadata binding has stopped receiving updates, which another client can cause. A plain read after switching the default sink, for example with pactl, should report the new device within a few seconds even with no listeners. A regression test should cover this.

Today readDefaultOutput just returns the session's cached defaultSinkName. The follower keeps that name current through a long-lived metadata binding. When probing is on, it also rebinds on a timer and after changes, and these probes correct a binding that has gone deaf. Probing only runs while someone follows the default output. With no listeners, no probes are made, so a deaf binding keeps answering with the old sink. That binding can go deaf when another client binds the metadata and vanishes while the session manager is stopped. I don't want to turn probing on permanently, and a timer would still leave reads stale for a while. Instead, when listeners_ is empty, the read binds afresh itself. It then waits on the loop, up to kDefaultOutputTimeout, for that probe to answer or for the session to die.

For this, startProbe becomes a public probeNow that returns false when there is no metadata or the follower is not alive, so the read then skips the wait. The unused probeCount is replaced by an answeredProbes counter that onDone bumps. The waiter compares that counter before and after. If a probe is already out, probeNow sets probeAgain_ and returns true, so the wait ends on whichever probe answers next. The test stops wireplumber, binds the metadata and vanishes, then resumes it and switches the sink to B. It expects the read to eventually return B. It also checks that the last thing a long-lived bystander observer heard does not contain "B", which proves the deaf binding was really reproduced.